The message dialog breaks down in two everyday till situations. A long, unbroken string, such as a "Barkod bulunamadı:" error followed by hundreds of digits, is not kept inside the message area: it either runs past the edge or is cut off there. The text should wrap inside the word, fill the area, and end with an ellipsis when it still does not fit.

Timed notices (auto-close, no Cancel button) also react badly at the till. A stray Enter should not dismiss them. A barcode scanned while one is open should close it, and the scanned keystrokes should reach the owning window.

Today `lblMessage` is a plain `QLabel` set to word wrap and plain text, at a fixed 330 by 110 geometry. `QLabel` only breaks at word boundaries, so a run of several hundred digits has nowhere to break and spills out of or is clipped at the label's edge. I'll replace it with a dedicated message label, `TMessageLabel`, which is probably built on the line-fitting helper the tests call through `TFittedText::Lines`. That label wraps inside a word when it has to and elides the last line. Because it owns how the text is laid out, the `setWordWrap` and `setTextFormat` calls on it go away. I still need to confirm that it renders the text as plain text, the way the old label did.

The key handling needs to know whether a dialog is a timed notice. `Setup` currently only starts or stops the timer, so I'll store `AutoCloseMs` in `FAutoCloseMs`. A new `Timed()` returns true when that value is positive and the Cancel button is not visible. In `keyPressEvent`, a timed notice first offers the key to `PassScanToOwner`, which is now on the base window. It starts passing on a single printable character without Ctrl or Alt, forwards it to the owner's focus widget, and returns true. When that happens I accept the event and close the notice through `btnOkClick`, so the scan is neither lost nor swallowed. Enter on its own now closes only a one-button dialog that is not timed. Escape still falls through to the existing switch.

The tests should pin several things down. With a 300-digit message, `lblMessage->text()` still holds the full string. The painted label has ink in its bottom rows. The fitted lines number at least four, and their line spacing totals no more than 110. No line is wider than 330. The first line is "Barkod bulunamadı:" and the last line ends with U+2026. Further tests should show that Enter leaves a timed notice open, and that typed scan characters reach the owner while the notice closes.